When a body spot is chosen, the treatment list box should show exactly the titles of that spot's treatments, in catalogue order, with nothing left over from before. A written programme's diary note should also record the treatment's own body spot.

Today the catalogue's Matching takes the spot choice's index and gives back the catalogue positions of the records for that spot. For example, choice 4 gives 1 and 4 for Spot 3, and choice 3 gives nothing for Spot 2. Turning those positions into the titles in the list box is probably left to the window, which is easy to get out of step with Matching. I want the catalogue to fill a title list for a choice itself, as FillTitleList, so the list box and the matching come from one place. The list must be replaced, not appended to, so a spot with no treatments leaves it empty. The test seeds it with a leftover entry and expects only "s3a" and "s3b".

The diary note has to carry the spot of the treatment that was written, not the spot picked afterwards. The read-back fixture therefore writes a Spot 3 treatment, and the test moves the choice to Spot 5 before the reply arrives. The expected note includes "Body spot: Spot 3" only for a treatment write, since a custom pattern has no spot. The port is now taken from the stick's link rather than a fixed name.